The line-at-a-time macro keywords for the transfer conversions (ToMime, SjisToUrl, UrlToSjis, MimeToSjis) let a long text stream through them, but one very long line is still handled whole. A single huge line, such as a big Base64 block or a long URL-encoded string with no line breaks, gets no benefit from streaming. These conversions should also work through a long line bit by bit. The output must be exactly what converting the whole line at once gives, including escapes that straddle a break, Base64 groups, and the rule that "=?" decides how a MIME line decodes.

Today the Raw template hands Bindings::RawLine three functions: a room estimate, a per-line writer and a per-run writer. MimeToSjis goes through EachNonEmptyLine with AppendMimeToSjis. Neither offers a way to take only part of a line. The binding side now supports a piece interface: a function that gets the rest of the line, whether that rest ends the line, and a uint32_t carry. It returns how much it took and moves the write pointer. For MimeToSjis it also supports a look-ahead hook. So each conversion needs a piece function, and Raw needs a fourth template parameter to pass one on.

Each conversion has its own boundary rule. ToMime can only split after whole groups of three bytes, except in the piece that ends the line. PutBase64Piece does exactly that, and its room is as for PutBase64. SjisToUrl handles every byte on its own, so a small PutSjisToUrlPiece in this file can take any piece whole by calling PutSjisToUrl. UrlToSjis has to carry the escape flag across pieces and stop where a step would need bytes it cannot see yet. PutEscapes now takes a flag, a stop position and a taken count for this. PutUrlToSjisPiece is presumably built on that, with room UrlToSjisRoom(rest.size()). I still need to check that its stop leaves the two-byte lookahead intact.

MimeToSjis is the hard one. Whether a line contains "=?" decides how all of it converts, so nothing can be written before that is known. I keep the mode reset at the start of the run and the shared JIS modes. I switch to EachNonEmptyLineInPieces with AppendMimeToSjisPiece and pass LookMimeToSjis as the look hook. The carry records the scan state, including a trailing "=" that could pair with a "?" in the next piece. Base64 then goes out in slices of whole groups of four characters. Encoded words are still decoded over the whole line. A "=" fill or a zero byte ends the output for the rest of the line.

Tests should feed one long line at several split sizes and compare against the whole-line result. For ToMime, cover lengths that are not multiples of three. For UrlToSjis, put a "%" and its hex digits across a break. For MimeToSjis, put "=?" across a break, and check that a padded group or a decoded zero byte stops the output. Empty lines must still give nothing.